The random-events test only catches a few kinds of bad state: several screens loaded at once, or a window showing for a screen that is not loaded. It never clicks greyed controls, because it filters out disabled widgets. So it cannot tell when a greyed control or a "coming soon" menu entry actually does something. It also misses windows placed off the display, and a Jotter that shows when no problems page opened it or that stays up after it was closed. The test should exercise and report all of these, because a pupil can hit each one.

Today the monkey test picks a screen and, for clicks, collects its child widgets. It drops any that are invisible, disabled, a LineControl, or a window. Dropping disabled ones means a greyed button is never the target, so a handler that wrongly runs on a greyed control goes unnoticed. The invariant check after each event looks only at which screens are loaded against which windows are visible. It says nothing about where windows sit or about how the Jotter was reached.

For greyed controls I will keep disabled widgets in the candidate list, take a snapshot of the visible screen names before the drag, and compare it with the names afterwards. A greyed control should take the click and nothing should follow. I only judge the case where the gesture is a single point, where childAt at that point really is the chosen control, and where that control counts as greyed. That avoids blaming a control for a drag that ended somewhere else, or for a click that a sibling covering it caught. "Greyed" needs a definition that matches what a pupil sees. That is a disabled widget, or, on the Menu screen, any entry of the Label2 and Label5 columns other than the first, because those show as "coming soon" but may well be enabled widgets. I record a message naming the control and the before and after screens. The invariant check returns it once and clears it with std::exchange, so a single event is not reported again.

The off-display check is simple: every visible screen's frameGeometry top-left has to fall inside the primary screen's geometry. I include the geometry in the message so a failure can be diagnosed.

The Jotter is harder. Whether it may show depends on history, not on the current state. It should appear only after a problems page's jotter button is pressed, and it should go away on its own Exit or a lesson's exit. I could try to infer that from which screens are loaded, but that does not work: a page closed by the window system runs no handler, so the Jotter can stay up. That is the very case I want flagged, and inference would hide it. So instead I follow the real buttons. Before each event I connect the clicked signals. On TriangleProblems and StellatedProblems, cmdjotter sets the flag. On every screen, cmdexit clears it, and on the Jotter itself Command1 and Command9 clear it as well. I use Qt::UniqueConnection so that connecting again on each loop iteration is harmless, and new screens get wired up as they appear. The flag has to be reset to false whenever the app is restarted, alongside creating the new VertexaApp. That needs QAbstractButton included.

Edge cases: control<QAbstractButton> may return null when a screen lacks a given button, so each watch checks for that. I am assuming Command1 and Command9 are the Jotter's closing buttons, and I should confirm that against the Jotter form. If the Jotter shows while the flag is false, that is a failure, and the message says it was not opened from a problems page or has been closed since.

A test should pin down several things. A click on a disabled button, or on a later Menu entry in Label2 or Label5, must leave the set of shown screens unchanged. Windows must stay on the primary display. And the Jotter's visibility must track the button presses exactly.